Arrays whose elements are classes with a destructor, such as string segments and groups, default-construct their whole reported capacity up front. A string that needs one segment still builds eleven. That is wasted construction and memory on a very common path. Only the slots actually asked for should be built. The capacity the array reports should still follow the existing growth rule, and growing later must keep every slot already made, including the slots of removed elements.

Today ArrayClass gets its storage from a plain new[] of the whole capacity and frees it with delete[], so the first at(0) on an empty array constructs every slot the growth rule reports (allocated is 11 in the test I plan). For trivially destructible elements that costs nothing and callers may replace the block, so I keep new[] for those. For class elements I want a block that records, in a prefix aligned to max_align_t, how many slots it has made. Then the first block holds only what was asked for, and release destroys exactly that many. The reported capacity stays the rule's value, and the remaining slots are made when an index reaches them. Slots are never destroyed early, so a removed element's slot keeps its contents past the end. Construction has to unwind if a constructor throws.

setLengthExact needs a new branch. When n already fits the reported capacity, it must still call grow so that a counted block has made up to n slots. grow, the copy assignment and the destructor all switch to the new release. The test should count constructions: one after the first at(0), with allocated still 11. It should then check that contents survive removeAt and later growth, that setLength(11) makes the tail default, that insertAt works from another array's element, and that setLength(3) on a fresh array gives allocated of 3.